Switching days in the daily schedule's workplace view is slow. Every switch tears down and rebuilds each workplace panel and each person row inside it. With around a hundred workplaces and hundreds of rows, the pause is noticeable. Rows and panels should be reused across day switches, so switching feels immediate.

Reuse must not show stale state. A row that now shows another worker must drag that worker's picture, not the previous one. A panel that last showed a deleted workplace must look live again when it shows a live one. Resizing a row should also not re-measure label text needlessly.

Today the person row frame builds two half-width panels, PanelLeft and PanelRight, through NewRowPanel, each with a QHBoxLayout. ImageIsOut is fixed at 16 wide and LabelName stretches on the left. LabelWorkplaces stretches on the right, next to SBDelete. In resizeEvent the panels get their geometry, and then both layouts are activated so the labels know their widths before ShowTexts elides them. That cost is paid on every resize of every row. The panel code also retires all its rows and makes new ones in RebuildRows, and the list frame does the same with whole panels in RebuildPanels. A day switch therefore constructs everything from scratch, which is where the slowness comes from.

The main fix lives in the workplace frame and list frame. Rows and panels are kept in order, unbound, rebound to the new items, and only the surplus is retired. RetireRows becomes UnbindRows, which only unbinds and keeps the row. Unbinding still checks whether the old item is alive by comparing addresses against the current list, so freed items are never touched. Because SetWorkplace can now hit a panel that last wore the deleted look, it needs a SetLiveLook counterpart to SetDeletedLook.

In this row file, reuse exposes two things. First, TSCLabel caches its drag picture, so a row rebound to another person would drag the old picture. SetPerson should call a new ClearDragImage on LabelName whenever FPerson differs from the new value, before BindItem. When the person is the same, the cache stays valid. Second, once rows live long and are resized or rebound often, the layouts become pure overhead. Activating a layout queries size hints, and hundreds of rows per switch multiply that cost. I'd rather place the children by hand in a PlaceControls helper, called from resizeEvent before ShowTexts.

The hand placement keeps the old spacing. The left half starts 20 in, takes the 16-wide picture plus a small gap, and starts the name at 40, ending 2 short of the half. The name width is clamped to at least 1, standing in for the old minimum width of 1. On the right, SBDelete takes its sizeHint bounded to the row height and is centred vertically. It sits 3 from the right edge, but never left of 2. LabelWorkplaces runs from 2 to just short of the button, again clamped to 1. ImageIsOut is centred within its box, since it no longer has a layout to place it.

Once the layouts are gone, the ds_view_parts include is no longer needed, nor are the Ignored size policies and minimum widths on the labels. Still to check: that nothing else in the file reaches PanelLeft->layout() or PanelRight->layout(), and that ShowTexts only reads the label widths.

Tests should cover the following. A very narrow row gives every label at least a width of 1 and keeps the button at 2 or more from the panel edge. A row rebound to a different person yields a new drag image. Rebinding to the same person keeps the cached image. Resizing a row places the name at 40 and the button flush right with a 3 margin. Switching days with fewer, equal and more workplaces reuses the existing panels and retires only the extra ones.